When a table or query is destroyed while still open, its destructor closes it. If a BeforeClose handler throws at that point, for example because the control it updates is already gone, the exception leaves the destructor and the program terminates. Destruction should instead log the failure and go on.

Today TTable::~TTable and TQuery::~TQuery both call close() directly. close() runs the close events, so any exception a BeforeClose handler throws reaches the destructor. Destructors are implicitly noexcept, so that exception calls std::terminate. Handlers that touch UI which has already been torn down make this a realistic failure. An explicit close() should still report the error to its caller. So I don't want to make close() itself swallow anything. I'll add a noexcept closeFromDestructor() on TDataSet that wraps close(). It catches std::exception and logs what(), and it catches everything else with a generic qWarning. Both destructors will call it. Other TDataSet subclasses with destructors probably need the same swap, which still needs a look.

The test opens a table with a BeforeClose handler that throws EDatabaseError, then resets the unique_ptr. If the process survives to the SUCCEED line, the destructor did not terminate.